When a low-resolution page is enlarged before its mask is built, the background still leaves out a two-pixel border around every letter. On such a page the blend of ink and paper spreads over the enlargement, so that border also swallows what the original page really shows: faint strokes the mask missed (the bar of an "e", hairlines, accents) and the letters' soft edges. These vanish from the rendered page. Enlarged pages should keep them in the background, and ordinary pages should behave as they do today.

Today FillColourLayers calls EstimateBackground, which averages into each background cell only the pixels at least kInkBorder + 1 mask pixels away from ink. kInkBorder is a file-local constant of 2. That is right for a page at its own resolution, where the pixels next to ink are a blend that would leave a dark ghost of the text. On a page enlarged for its mask it is too wide. Past one pixel from the mask's ink, the pixels are the original's own content, and the mask did not take them. So they belong nowhere, and the page loses them.

I will make the border a parameter of FillColourLayers and pass it on to EstimateBackground, clamped with std::max(0, ...). The constant moves to the header next to a second value for enlarged pages, 2 and 1. I put the new parameter before scale with a default of kInkBorder, so current callers keep their behaviour. Any caller that passes scale by position must now also pass the border, and I still need to check those call sites. The fallback Estimate with border 0 stays as it is. The encoder needs to know the page was enlarged, so I add a DJVU_ENLARGED flag that EncodeDjvu sets on the enlarging path, and a progress report for it. The same path also turns thickening off, because the enlarged strokes are already as wide as the ink. The code that reads the flag and picks the border still needs wiring and a look.

Tests should check that a smaller page, with its scale, gives the same cells as its enlargement for both border values. They should also pin one concrete page with a bar and graded neighbouring columns. With border 2, the cells beside the bar stay paper-coloured. With border 1, the lighter blend two columns out is averaged in.